The in-memory product fake's property store is being reworked. Lookups will return an optional string view instead of a raw pointer into the store, and writes will go through an explicit setter instead of map subscripting. The add-to-black-box tests in this file still dereference lookup results and assign through subscripts, so they will no longer build. They need to work with the new interface and keep checking exactly what they check today: identity properties, the flatten flag, twin pasting, and the printed product listing.

Today `FindProperty` returns `const std::string*`. The tests dereference it directly in `EXPECT_EQ(*bb_piston->FindProperty("BBVpmEnv"), ...)` and similar checks, and the listing helper tests it for null before taking `id->substr(id->size() - 4)`. Writes such as setting `BBFlatten` to "1" go through `Properties()["BBFlatten"] = "1"`. The new store hands back `std::optional<std::string_view>` and takes writes through `Properties().Set(key, value)`, so every one of these call sites has to move.

For the equality checks, I can compare the optional directly to the expected value, for example `EXPECT_EQ(bb_block->FindProperty("BBVpmEnv"), block_->Vpm().Env())`. An optional compares equal to a value only when it holds one that matches. A missing property then becomes a plain assertion failure instead of a null dereference that crashes the whole test binary. This relies on the expected side (`Env()`, `PrintableId()`) being comparable with `std::string_view`; I should check their return types, though they are probably string or string_view already.

The listing helper needs more care. `substr` on a `string_view` yields another `string_view`, and the other branch of the ternary is the literal "-". The result then feeds a chain of `std::string` concatenations, and `std::string + std::string_view` is not an overload I can count on. So I wrap the branch in `std::string(...)`, which keeps the ternary's type a `std::string` as it effectively was before. The `size() - 4` arithmetic is unchanged: an id shorter than four characters would still throw out_of_range, exactly as it does now. I also add the `<optional>` and `<string_view>` includes rather than relying on transitive ones. Returning `std::optional<std::string>` instead would be simpler at call sites, but it copies on every lookup, and the store is moving to views anyway. The view still points into the store, but nothing here holds it past the next mutation.

The same migration is needed wherever tests or generators subscript `Properties()` or `UserProperties()`, and wherever a missing property is compared against `nullptr`; those checks become `std::nullopt`. Helpers such as `PropertyOf` probably need a look too. These tests should keep pinning the same behaviour: the missing chain carries each level's `BBVpmEnv`, a flattened black box refuses assemblies, and a pasted twin carries the PSN printable id. The listing output must still end each line with the last four id characters or "-".